Several places in the codebase each carry their own hand-written JSON string quoting: canonical JSON, crew stable JSON, ordered JSON and export text. They differ subtly, for example in whether '/' is escaped. We want one shared quoting routine so they stay consistent, while each caller keeps its current output byte for byte.

CanonicalJson::appendString wraps the text in quotes and walks it one character at a time. It escapes '"', '\\', '/', \b, \f, \n, \r and \t by name. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and everything else is copied as is. The same switch, with small variations, also lives in CrewStableJSON's appendQuoted, OrderedJSON::quote and ExportJsonText::appendString. Only the canonical and export versions escape the solidus. That drift is the real hazard, because a fix to one copy never reaches the others.

I'll replace this body with a call to the shared JsonQuote::append and pass Solidus::escaped, so '/' still comes out as "\/". The callers that don't escape '/' take the default. I'm keeping the wrapper rather than calling the helper directly from everywhere, so that callers of appendString don't have to change. A test should pin the exact escaped output for '/', for each named control character, and for an unnamed control byte such as 0x01 (giving \u0001 in lowercase hex). It should also check that bytes at 0x80 and above pass through unchanged.